The remote D-Bus service can only navigate and send charset requests. A remote client also needs to read the rows currently shown with the custom characters' dot patterns, ask for a status text, and make the program re-read its settings file, with a D-Bus error explaining any failure.

Today TRemoteDBusService is a plain QObject that exposes Navigate and Charset as scriptable slots. Neither returns anything, so a client has no way to see what is on the display, learn the program's state, or trigger a settings reload without restarting. I plan to add three Q_SCRIPTABLE slots. Frame returns the visible rows as a QByteArrayList and fills a second list, passed by reference, with the custom characters' dot rows, which QtDBus treats as an out argument. Status returns a QString. Reload re-reads the settings and the settings file's job. The row and dot layout should follow RemoteStatus.h, which I still need to check.

Reload must be able to fail with a real D-Bus error rather than a status code or a silent return. That means the class also inherits QDBusContext, as protected so the context stays internal, which lets the slot call sendErrorReply with a reason. QByteArrayList needs its own include. A test should pin down the frame shape and contents and the out argument, and it should check that a failing reload produces a D-Bus error carrying its message while a successful one returns normally.